Embedded previews are reused for thumbnails whenever they are at least the thumbnail's size. Now that a box fill can crop the picture, that check is too loose. A preview should be used only when it is at least as large as the whole scaled picture the crop is cut from. Otherwise the crop would be enlarged from a preview that is too small.

Today PreviewFits takes a preview when the plan is not whole, the preview has the picture's proportions, and its sides are at least plan.width by plan.height. That worked when the plan's size was the whole scaled picture. With a box fill, plan.width and plan.height are only the window that is kept. The picture scaled to cover the box is larger along the cropped side. A preview the size of the box would pass the check, yet the window would then be taken from an image smaller than the scaled picture, so that side gets stretched. The area decoder already sizes its output from ColumnsOf(plan.window, plan.width).scaled and RowsOf(plan.window, plan.height).scaled. I compare the preview against those same scaled sides, so both paths agree on what "without enlarging" means. Adding a separate crop check would duplicate that logic.

When there is no crop, the window's scaled sides should equal the plan size, so plain fits should behave as before. I still need to confirm that ColumnsOf and RowsOf default that way. The comment should say the whole scaled picture is what is compared. A test should pin two cases. For a fill, a preview exactly the box size must be rejected. A preview as large as the scaled picture with matching proportions must be accepted.